Trying a locked door currently has no sound of its own, because there is no recipe for a locked-door cue. The game needs a short, dull latch rattle for this case so players hear clearly that the door will not open.

Sounds come from the map returned by Recipes(). It is keyed by file name, and each entry pairs a duration with a lambda that draws onto a Track. Nothing in it produces "locked.wav", so the game has no generated asset for that name. Other recipes build their sounds from Thud and t.Noise. I'll follow that and build the rattle from two latch hits 0.11 s apart. Each hit is a low Thud around 200–220 Hz plus a very short band of noise sweeping from 3000 down to 1200 Hz with a fast attack. The second hit is slightly quieter and lower, which keeps it dull rather than metallic. The total length is 0.3 s, which leaves room for the second hit's tail.

I still need to confirm that the code requesting the locked cue uses exactly "locked.wav". A test should check that the recipe exists, renders to the stated length, and stays within amplitude bounds.